Claiming a lock file still goes wrong in a few places. On a btrfs subvolume, a lock file the claimant cannot open is judged free even while another process holds it. On a FUSE file system without rename flags, two claimants can own the same lock at once. A symlink or a second hard link at the lock's name can be kept and emptied. Cleanup for a whole-folder claim deletes temporary writes of files guarded by their own lock file. Each case should give one owner at a time, leave other files untouched, and be covered by tests.

When the claimant cannot open the lock file, it decides whether the file is held by looking it up in the kernel's table of file locks. Today it keys that lookup on the device number from stat() plus the inode. On a btrfs subvolume, stat() reports a device number of the subvolume's own, which differs from the one the lock table shows. So the lookup never matches, a held file looks free, and the claim exchanges it out from under its holder. I am switching the lookup to work from the folder descriptor the claimant already has open, so the device comes from the same place the lock table uses. The existing test for this case only ran in a user's scratch folder on the temp file system, so it never saw the problem. I am turning it into a plain test over rows: the temporary folder and a mounted btrfs subvolume. Making the subvolume needs root, mkfs.btrfs and a loop device. When it cannot be made, that row prints a skip note and continues, so the other row still runs.

The second gap is the fallback for file systems without renameat2 flags: link the made file to the name, then unlink the private name. A FUSE file system may give the new name a file of its own in the kernel. The lock taken through the private name then does not block a claimant who opens the file through the lock's name, so there can be two owners. My fix is to take the lock again through the lock's name after the link, and only the one who gets it there has the claim. To test this I mount a small Python FUSE server over a scratch folder. The test needs root, /dev/fuse and python3-fusepy, its path comes from ZOV_NO_RENAME_FLAGS_FS, and the build has to define that. The test claims in-process, checks that a second claimant is busy, releases, checks that the next one claims, and checks that no files in the making stay behind.

On that same file system an exchange is impossible, so the claimant may end up keeping whatever sits at the name. If that is a symlink, or a file with a second name, keeping it would mean emptying someone else's file. I am making exchange_in keep a held file only if it has exactly one link, and otherwise stop with the reason the exchange failed. The test plants a symlink and a hard link to a file holding "keep". It expects the claim to fail, the file to still read "keep", and no files in the making to remain.

The killed-claimant test gains a shared-folder row. The folder is owned by daemon, who is outside kSharedGroup. The lock file was made by a group member with mode 0660, so daemon cannot open it. After daemon is killed mid-exchange, the member who comes next must put the held file back and wait rather than take the dead claimant's file. The "nobody" and "daemon" users needed here are also used by the writers test, so I am pulling them into a shared helper. The last check in this test becomes a plain "claimed" result, because the member is not the folder's owner and the old owner-specific check would not apply.

In the swapped-folder test, while the stopped claimant still holds its claim, I am adding checks on the folder its path names now. That folder's lock file must still read busy to a second claim, keep the same inode, and still belong to root. Those checks pin down that the claim does not move to that folder or give its lock file away.

Last, the cleanup of cut writes for a whole-folder claim should leave alone the temporary files of any file that has its own lock file. It should also leave a bare ".zov-" name that only looks like a temporary file. In the test, those move into a list of kept files and must survive the whole-folder cleanup.